The placement tests repeat themselves. Trees per acre from row spacing has its own data-driven test, even though the outcome test already calls Calculate with the same inputs and checks the written labels and the warning flag. A few rows in the tie-pattern and dispensers tables also cover ground that other rows already cover. I want one place to read how spacing input is accepted or refused, with no duplicate cases and no weaker checks. In particular, a refused spacing should be shown to leave every label as it was, not just the trees per acre.

Right now treesPerAcreFromSpacing runs Calculate with {"1", "400", within, between} against `earlier` and makes two checks. It compares only run.shown.treesPerAcre, either to the expected text or, when the row expects a refusal, to earlier.treesPerAcre. It also checks run.invalidInput. The outcome test, calculateWritesAndKeepsLabelsPerOutcome, makes the same call, compares all of texts(run.shown) to a results list, and checks the warned flag. The spacing test is a narrower copy of that. Its refusal check is also weaker than it should be: it never shows that dispensersPerTree, perAcreNeeded and totalQuantity survive a refused spacing.

I will move the spacing rows into the outcome table and drop the separate slot and its _data function. Six columns written out per row would be noisy, so I'll use a small local lambda, spacing(name, within, between, trees), that fixes acres at "1" and dispensers at "400". When trees is empty, the lambda expects texts(earlier), meaning the whole earlier set, with warned set to true. Otherwise it expects a one-element list holding the trees text, with warned set to false. The refused rows then check every label, which is the stronger claim I want.

Accepted spacing rows only care about trees per acre. Their tie pattern and totals belong to the other tables. So the outcome test will compare texts(run.shown).mid(0, results.size()) against results. For the existing four-element rows this is the same as the old full comparison. For the one-element spacing rows it checks only the trees. This stays correct only while texts() puts treesPerAcre first. The accepted spacing values ("173", "174240", "4.356e+06" and the others) rely on that order, so I should confirm it when I make the change.

While I am in the table I'll drop the rows that add nothing. "10x20 row 3" (400, 218.0, "2", 436) repeats what the "typical" outcome row already asserts. The old "spacing refused" row, with an empty between, becomes the "empty between" spacing row. "abc" as dispensers per acre is probably refused by the same path as "nan" and "0.9", and all three write the same newTrees, so it is redundant. I also drop "1.2 row 3" and "1.5 odd trees" from the tie-pattern bounds. The remaining rows at x=1, 1.25, 1.4, 1.45 and 1.7 still bracket those fraction bounds, though I should re-read the pattern code to be sure no bound loses both of its neighbours. The spacing "nan" row is not carried over. The dispensers "nan" row stays, and "inf times 0" still covers a non-finite spacing. That is a judgement I should double-check against how the spacing text is parsed.

Edge cases stay pinned. Rounding at half (120×242, 132×132, 264×330) and single precision (0.4×8) are still covered, as are exponent output, two negatives giving a positive area, and padding with a plus sign. On the refusal side, the list still covers just over 87120 square feet, a product that rounds to zero, an empty field, zero, a single negative and inf times zero. Each refusal must now leave all four earlier labels in place and raise the warning.

Nothing outside this file depends on the removed slot. The companion tests are being tidied in the same spirit. The window test no longer exercises the print preview, which the summary-page test now reaches through the window. The fuzz harness reports a broken rule through a REQUIRE macro rather than a helper. Here the private slot declarations lose the two spacing entries, and the test compile and run should show the outcome table passing with the merged rows.